The collocates command refuses --lemmas and --words, although wordlist and concord accept both. So a user cannot see collocates merged under their headwords, and cannot get collocates at all from text written without spaces, such as Chinese, Japanese or Thai. The node and the span then only work with words split at spaces. I want collocates to take the same list options as the word list. With a lemma list, the forms of a headword should be one collocate, with their counts combined. With --words icu, words should be ICU's words, the same as for wordlist and concord. The output header should record both settings.

Right now CollocatesOptions copies every corpus-list option except --lemmas and --words. The comment says the span is counted in the word-list rule's words. CollocateCounter::Add splits each text with ForEachWord and finds the node with NodeHits, which runs the search engine over the raw text. Each Joint keeps a total, a per-position vector and a text count. The count is kept up by comparing with last_text. CollocateRows walks the counter's joints one word-list entry at a time and drops stop words with IsStopWord. So a row is always exactly one spelling.

For ICU words, the counter has to tokenize and search the same way. When the count settings ask for icu_words, I give the counter a TextSegments and an IcuWordSearch built over its items. The tokens then come from the segments' words, not from ForEachWord. The node hits come from the search's hits over those same segments, collected per item, sorted, and duplicates removed when there are several alternatives. That is the same rule NodeHits already applies, so I pull the sort-and-unique step into a small helper both can share. This keeps the nearest-hit logic untouched, because it only sees start and end spans. I pass lcid, no punctuation skipping and an empty allowed set, because collocates has no such options. Concord is being moved to the same IcuWordSearch, so "found as concord --words icu finds them" holds, and I can say so in the help.

For lemmas, I want to reuse the word list's own merging, not write a second one. Lemmatised already drops stop words and folds forms under headwords, but it sits in an anonymous namespace. I expose it and give it an optional merged_into output. That output maps each counted entry to its merged entry, or to -1 for a stop word. With that mapping I can fold joints into collocates. A stop word is skipped through -1, which replaces the IsStopWord check in the row builder. The freq of a collocate becomes the headword's merged frequency, so --min-freq and the measures use that. Each collocate goes where its first form was met, so ties in the stable sort still follow first meeting. When there is no stop or lemma list, I skip the merge and copy entries directly.

Merging changes what Joint must hold. A single text count cannot be combined: two forms seen in the same text would count that text twice. So texts becomes an ascending list of text numbers. Add appends a number only when it differs from the last one, and Merge takes the set union. The result row reports the size of that list. The per-position vector of a fresh collocate starts empty, so Merge resizes it before adding. Entries whose total is zero are left out before anything is built.

The header writer has to print lemmas and words in both the JSON and the text form, with words defaulting to "spaces". The help text should say that the node is searched as typed: with --lemmas, the user must list the node's forms as alternatives. The rows now refer to an index into the collocates, not a word-list entry.

Tests should check the following. Two forms of one headword produce a single collocate whose joint, positions and freq are the sums of the forms. Its texts count is the union, not the sum, when the forms share a text. Stop words still take a position in the span but are not listed, with and without a lemma list. With --words icu on unspaced text, the node and its neighbours should be found as ICU's words, and the header should show words=icu and the lemma list path.